The in-process test hook that answers queries from the test driver cannot yet answer several timing questions. It cannot tell whether a pop-up or pop-out was opened on the press itself or only after the program waited for a hold. It cannot tell whether the program has finished taking in all pending input and paints. It has no measure of the program's own clock as seen by its one-second timer. It cannot report how soon the About/splash credits start scrolling, and it cannot list the processes in the Wine session. Tests need these answers so they can check responsiveness without sleeping and guessing.

Today the hook keeps two times. `gButtonDownTime` comes from the message hook when a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK passes through. `gPopupMadeTime` comes from the CBT hook when any WS_POPUP window is created while there is a main window. The "opened" query gives their difference. That is wall-clock time, so it cannot separate a pop-up made during the press from one made after the program went back to its queue and waited for a hold. Under a slow Wine the two can take the same number of milliseconds. I want a causal fact instead of a duration.

For that I track whether any message has been taken since the last press. In MessageProc, a press that is being removed (wParam == PM_REMOVE) clears `gTookMessageSincePress`. Every other call sets it, and that includes peeks with PM_NOREMOVE, which count as going back to the queue. When the CBT hook sees a popup created, it records `gPopupMadeAtPress` as the negation of that flag. One catch: a tracking loop that holds the button and peeks may find the queue empty, and then GetMessage never returns through the hook. So a press on the toolbox posts a marker message, kPressMarker at WM_APP+2, to the hook window. Any loop that goes back to the queue then finds a message there and sets the flag. To post it I need the hook window's handle, so the installer stores it in `gHookWindow`, and HookWindowProc swallows the marker. I also need ToolboxInUse declared early, since MessageProc sits above its definition. The posted message might disturb a real Windows loop, but it goes to a separate window and returns 0, so I expect no visible effect.

For idleness I use GetQueueStatus with QS_INPUT, QS_POSTMESSAGE and QS_PAINT, looking at the high word. The first call makes Wine read any pending X events, and those can turn into queued messages, so if the first call finds nothing I ask a second time. The answer is "idle", or "busy" followed by the hex bits. The query itself arrives through WM_COPYDATA, which is a sent message and not a posted one, so it should not count itself as waiting.

For the program's own clock I count WM_TIMER messages removed for MainWindow() in `gMainTimerTicks`. The main window's timer is taken to fire once a second. "since-press" gives GetTickCount minus the press time. The press time comes from msg->time, which is in the same tick base.

For the splash, the CBT hook notes the window being created while SplashWnd::Current() exists and either has no m_hWnd yet or has that same HWND. It then resets the credits baseline tracking. On every message, NoteCreditsMove compares Credits().baseline with the last value it saw. The first change that happens after the first placement (kCreditUnplaced counts as not yet placed) records the elapsed time, and only once. Because scrolling triggers a repaint, the move is seen before it reaches the screen. If the splash is recreated, the tracking resets. "processes" walks a Toolhelp snapshot and lower-cases each file name.

Tests should pin down the following. A click that opens a menu immediately reports opened-at-press "1", and a hold-to-open reports "0". "idle" settles to idle after input. ticks increases about once a second while the loop runs. splash-times gives -1 before the credits scroll and a positive number after. "none" appears when there is no splash. The processes list includes the program itself.